The missed-backup warning can stack up. A second copy can open while one is on screen or snoozed, or one can sit beside a will-start warning. A snoozed one can also come back after a client run already did the backup. Only one reminder should be outstanding at a time. It should disappear when a backup starts or a will-start warning takes its place.

Right now the missed-backup dialog's Snooze calls StartSnooze with WMAPP_RUNNER_SNOOZE_WARNING, and nothing remembers that a missed warning is snoozed. CheckMissedBackup opens a new warning whenever DueMissedWarning says so, even if one is open or pending. ShowMissedWarningAgain reopens unconditionally. ResetSnoozeForClientRun only zeroes SnoozeCount and sets StopSnoozeRequested. So a client run or a will-start warning does not cancel the missed reminder, and duplicates appear. I'll add a MissedSnoozePending flag, set when the missed warning is snoozed and cleared by ResetSnoozeForClientRun. I'll also add a MissedSnoozeGeneration counter passed to StartSnooze, so raising it ends that snooze silently. I want the missed snooze to end on its own like this rather than through StopSnoozeRequested, so I don't disturb the will-start snooze.

There is a race. The snooze may already have posted its message when it gets cancelled. So ShowMissedWarningAgain exchanges the flag and returns if it was already cleared. When it does reopen, it resets LastMissedWarningTime so the rule's limits count from then. The header comments need updating. Tests should pin down several things. A client run cancels a snoozed reminder. A will-start warning blocks and closes the missed warning. A late posted message shows nothing. And no second warning opens while one is outstanding.